When a server or test process ends, the port invalidation callbacks can still be running on their own threads and writing to the log. Tests work around this by sleeping a fixed time, which is guesswork. Tests need a reliable way to wait until every invalidation they caused has finished.

Right now server_port_invalidated and client_port_invalidated only call http_log and leave no trace. So a test's TearDown cannot tell whether they have run. It sleeps 100ms and hopes no callback is still logging as the process exits. I want a process-wide count of finished callbacks: a static std::atomic<int> on Boldsync that both callbacks bump after they log. I use release on the increment and acquire on the load, so that a waiter who sees the count also sees the logging as done. A per-server counter doesn't fit, because the callbacks are static and carry no server.

The tests record the count as a base in SetUp. They raise an expected count for each invalidation they cause, such as stopping the server, dropping the extension, or a second loop joining. In TearDown they poll until the count minus the base reaches the expected number, with a bounded loop. Clients that outlive the test are leaked through a keep helper, so their ports never go after the test ends. The header needs <atomic>. What matters in the tests is that TearDown returns only once every invalidation the test caused has finished.